When a peer's executable identity has no record, the peer's verdict is reached without looking at what code the process has mapped. Every peer should be judged the same way: its verdict should hold only if all executable mappings are the executable itself, kernel code or root's. Also, the comment describing the mapping check sits above the wrong class.

In readPeer, the identity from identityOfFile becomes the verdict. Today the maps file is read, and runsOnlyTrustedCode consulted, only inside `if (identity->record)`. So an identity without a record passes straight through as the verdict, whatever libraries the process has loaded. I want the mapping check to apply to every identity. I'll hoist the readSmallFile of "maps" (still bounded by maximumMapsSize), the early `return std::nullopt` when it can't be read, and the MountTableOnDemand construction out of the condition. Then runsOnlyTrustedCode always runs against FileIdentity{status.st_dev, status.st_ino} and clears the verdict on failure. The start-time recheck after it and the caching, which still happens only when `verdict && verdict->record`, stay as they are.

One consequence is that an unreadable or oversized maps file now makes readPeer return nullopt for record-less identities too. That matches how recorded ones already behave, though callers that relied on the old path probably deserve a look. The descriptive comment for runsOnlyTrustedCode currently sits above MountTableOnDemand, so I'll move it to the function it describes. A test should pin down that a peer whose identity has no record, but which maps an executable file that isn't root's, ends up with an empty verdict. It should also check that an unreadable maps file yields nullopt regardless of whether the identity has a record.